When the gallery saves or shows a generated video, the file's type should come from what the bytes actually are, not from whatever the server says or the name suggests. Today nothing checks the content, so an HTML error page, plain text or an executable can end up stored under a video name. Wanted: recognise real AVI and MP4 data and give each its proper extension, and refuse anything else, including empty data. This keeps junk out of the outputs folder and stops mislabelled files from reaching the player.

Right now the gallery's media handling, with the paging and record tests in this file, has no step that looks at a video's bytes before deciding what it is. Where the file type comes from today still needs a look, probably a reply header or the requested name. A failed request that returns an HTML page would then be written out as if it were a video. I want one small, pure helper that takes the downloaded bytes and returns either a suffix or nothing. It goes in its own gallery header, videofile::suffixFor, returning an optional QString, so callers have to deal with the refusal case.

I detect by signature, not by MIME string, because the reply metadata is exactly what can't be trusted. AVI is a RIFF container whose format tag at offset 8 is "AVI ", so I must check both the RIFF magic and that tag, not RIFF alone, since WAV and WebP share it. MP4 has a size field followed by "ftyp" at offset 4. Everything else is refused. That covers HTML, text, ELF and PE binaries, and an empty array, which must not read past the end. Short inputs need bounds checks before any offset compare.

The test should be data-driven. It feeds realistic headers padded with zeros for the two accepted formats, expects ".avi" and ".mp4" including the dot, and expects an empty string, via value_or, for a doctype page, plain words, an ELF header, an MZ header and no data at all. The byte literals need explicit lengths because they contain NULs. The call sites that write videos still have to be switched to use the helper and to drop the payload when it returns nothing.